The comm port tests each build the same set of objects by hand: a manual clock, a simulated radio, a simulated line with some drain rate, a fake port environment and the comm object. Several of them also repeat the same two lines to move the clock one 10 ms step and fire the due tasks. This copying makes the tests long, hides what each one actually varies, and invites drift when the setup changes. The setup and the clock step should be written once and shared, while each test keeps checking exactly the same behaviour with the same numbers.

Right now each test in this file declares a platform::ManualClock, a SimRadio, a SimLine built on that radio with false and a byte rate, a FakePortEnv over the line, and a cmcComm, all in that order. The only thing that varies between these tests is the rate: 0 in some, 960 in others. The loops that drive time also repeat the same pair, clock.Advance(10) followed by cmcTask::FireDueTasks(), sometimes three times in one test. None of that repetition carries meaning, and it pushes the interesting parts, such as stallWrites, driverCapacity, lineStalled and the timing bounds, further apart.

I want a small fixture struct in an anonymous namespace that owns those five objects and takes the bytes-per-second value in its constructor, plus a Step method that does one 10 ms advance and fires the due tasks. Member order matters because the members are built in declaration order. The clock has to come first, ahead of anything that might read it. The radio must exist before the line that takes it, and the line before the env that takes it. The comm comes last, the same place it has in the hand-written tests where the env is already there. I keep that order exactly and initialise line and env in the member initialiser list. The constructor is explicit so a bare number does not silently turn into a rig.

I considered a gtest fixture class with TEST_F. However, the rate varies per test, and one test, SettingsTextsOpenWithTheirLineOrAreRefused, builds its own objects in a different way, so I leave that one alone. A plain struct taken by value inside each TEST keeps the test names and macros untouched. To keep the test bodies readable and nearly unchanged, each test binds local references, env and comm as it needs them, to the rig's members. Clock reads become rig.clock.Now(). That keeps every assertion line the same apart from the clock prefix.

The edge cases are in the timing. Step has to advance by exactly 10 ms, as before, because the tests compare against bounds like 3990, 4000 + 3600, 4100 and 9000, and the chunk loop depends on the step size. In the write-error test, env.stallWrites is set right after construction and before Open, just as before, so the order against Open does not change. The test where the port is closed and reopened on the same objects still works, because the rig lives for the whole test. OutputGoesInChunksAsTheDriverEmpties only needs comm, so it takes only that reference and goes through rig for the clock and Step.

Nothing else in the project needs to change. This is a test-only reshuffle, and the using-declarations for FakePortEnv, SimLine and SimRadio at the top still cover the struct. I should check that ManualClock is default-constructible and that declaring it as a member still installs it the way a local did; that is probably true, since the locals were default-built too.

The tests themselves stay the checks that matter. After the change, each one must still pass with identical expectations. In particular, the write error must appear no sooner than 3600 ms after a partial write. It must appear before 4100 ms when the driver holds stalled data. The output must drain in chunks at 960 bytes per second. If any of these shift, the rig is building or stepping things differently from before.